Unpacking an installer archive today writes whatever the archive holds. A hostile or broken archive can fill the disk or the application folder with huge files or countless entries. Unpacking should stop with a clear sentence once the total file bytes or the entry count grows too large. The caps should have sensible defaults, and the updater should be able to set them.

At present `unpack` takes only the bytes and the target folder. It loops over headers and copies each entry's data through `copy_data` with no running total, so nothing bounds what one archive may write. I want a small limits struct holding total content bytes and an entry count. It goes in as a defaulted third parameter, so existing callers still compile and the updater settings can carry their own copy. The defaults are 2 GiB and 100,000 entries.

An entry's announced size can be missing or wrong. So I check the announced size against the remaining budget before writing, and I also count the real blocks in `copy_data`. I compare `size > max - written` rather than adding the two, so the sum cannot overflow. Only a positive announced size is checked. Tests should cover: an archive with exactly the maximum entries (passes), one more entry (fails), a single entry announced too large (fails before anything is written), and the error texts.